The mixer's channel-management code and its play code each keep their own private copies of the same helpers: the check for whether a channel is open, and the walk that hands a channel's queued plays back to the free pool. Each copy is a little different. Keep one shared version of each, so a change to channel state or queue cleanup cannot leave the two files disagreeing.

Right now the channel file has its own `IsOpen`, which compares `session.ChannelQueue[channel]` against `MixChannelClosed()`. It also has a `DropQueue(session, channel)` that clears the channel's slot to nullptr, walks the `Link` chain calling `ReturnQueueEntry`, and returns how many entries it freed. `MixerClearChannel` uses that count to decide whether to remix. The play file repeats the same `IsOpen`. It also has a `DropQueue(MixQueueEntry*)` that walks and frees a chain but counts nothing and leaves the slot alone. I'll move both into a shared `mixer/ChannelQueue.h` that each file includes, and drop the local copies. The shared `DropQueue` has to return the count, because the clear path depends on it. Passing the slot by reference, as `DropQueue(session.ChannelQueue[c])`, lets it reset the channel to nullptr when that's what the caller wants.

The delicate part is the play file. Its callers pass a detached chain and expect the slot untouched, so I need to check each call site. Any site that passes a local pointer has to keep the slot's old value and ignore the count. A test should clear an open channel with several queued plays and check that the queue ends empty, the entries go back to the pool, and a remix happens only when something was dropped. A second test should clear a closed channel and check that `CheckedRange` still throws "The specified channel was not open".